A results file that has been damaged can block all further marking for that subject. Stray bytes around a record marker, a lone CR inside a line, a '#' inside a value, or a record with more values than expected all produce values that the writers refuse to write back. After that, every later save fails. A missing or out-of-order paper record makes a rewrite silently drop the answers of every later paper. A trend line cut short right after '>' gains an empty score. A take that fails halfway leaves answers, marks and trend disagreeing.

Reading a damaged file should yield values that can always be written back. No paper's record should be lost on a rewrite. A take should be recorded whole or not at all. Start-up should be able to tell which subjects have a damaged results file.

Today `readMarks` goes straight to `Records::ReadRecordFields`. `readPaperValues` and `writePaperValues` take their lines from `Records::ReadPaperLines` and split them with `SplitRecordLine`. Whatever the file held reaches the caller unchanged: junk before `#101#`, text between the marker and the first '>', a CR in mid-line, a '#' in a value, or extra values packed into the last field. The writers reject such values, so one damaged record makes the next `recordFirstTake` fail, and every one after it. The forward scan also stops at the first missing record. `writePaperValues` then rebuilds the whole file from that truncated list, and anything after a gap or a swapped pair is gone.

I want the cleaning to live in the reading path, not in the writers. The writers' refusal is useful, and I should not loosen it. I will normalise each record line to the form the writers produce: the marker found case-insensitively, then everything from the first '>' after it, with CRs removed. After splitting, each value is cut at any '>' it still holds, and every '#' is dropped. That way, whatever I read can be stored again. NUL and Latin-1 bytes are left alone; they are not the problem.

For the gap, I will keep the forward scan but then list the paper keys whose lines came back empty. I will look those keys up once more from the top, using `ReadRecordLines`. I read the file into memory once and scan it through a `QBuffer`, so both passes see the same bytes. The count has to be clamped to what the scan returned, or indexing past the end could break. `writePaperValues` already fills absent records with bare markers, so the rewritten file keeps every paper in order. It also needs a range check on `paperCount` and `paperKey`, since a bad key would write outside the records.

The recording functions have two problems. They interleave reads and writes, and a failure in the marks or trend write leaves the answer files already changed. I will validate the take first and snapshot the bytes of each file the take touches, noting which ones existed. I will compute the new marks and trend before anything is written, then write the files in order. On any error, I put back the old bytes with `writeFileAtomically`, or remove a file that did not exist before. I skip files whose bytes match the snapshot. A first take touches First, FResults, Marks and Trend; a second take touches Second, SResults and Marks. Before appending the new score, the trend needs its trailing '>' chopped, so a line that was cut short does not gain an empty value.

For start-up, I also add a damage check. A missing file is not damaged, because start-up makes it from its template. A file is damaged if it does not end in '\n', if any required record is absent, or if a marks list holds fewer '>' separators than there are papers. A per-catalogue helper then returns the named subjects with any damaged file, in ascending order. The header comments need to say what is cleaned on read and that a failed take leaves every file as it was. What start-up does with the damaged list probably still needs wiring elsewhere.

Tests should pin down these cases:
- Each kind of damaged record reads back as clean values, a later take succeeds, and a neighbouring record survives the rewrite.
- A damaged marks file with leading junk and an inner CR is read and extended correctly.
- With 102 lost and 104 ahead of 103, the rewritten file holds 101 to 104 in order plus blanks, 30 lines in all.
- A trend ending in '>' gains exactly one score.
- A failed write rolls every file back.